Each benchmark program repeats the same startup in its own main: offscreen Qt platform, QApplication, a message handler that hides noisy platform warnings, and Google Benchmark init, run and shutdown. The copies have already drifted, since each filters a different set of warnings. I want one shared setup used by all benchmark programs, so their output is filtered the same way and the boilerplate is maintained in one place.

Today this quiz benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and installs withoutSizeHintWarnings. That handler drops messages containing "propagateSizeHints()", "audio" or "PulseAudio". It then runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The paste and language-switch benchmarks filter only "propagateSizeHints()", and the search benchmark filters only "This plugin does not support". So the four copies disagree. A new harness would probably copy whichever one is nearest. I'll move all of this into a small OffscreenBenchmarks object. Its constructor does the Qt and benchmark setup, argumentsAccepted() reports whether the arguments were fine, and runAll() runs and shuts down. Making it an object rather than a helper function keeps the QApplication alive for the whole of main. That matters because some programs do work between setup and running: the paste benchmark creates theMainWindow, and the language-switch and search benchmarks do warm-up shows.

Edge cases: the shared handler should probably filter the union of the strings, so no program starts printing warnings it hid before. I need to check that the audio filters don't hide anything useful elsewhere. runAll should return a status rather than always 0. In the paste benchmark, theMainWindow must still be reset after runAll and before QApplication goes away. To test, I'll run each benchmark binary: an unknown argument should still exit 1, and a normal run should print no size-hint, audio or plugin warnings.